Reading a JPEG's header keeps a 64 KiB scratch buffer alive for the rest of every thread that ever opens a JPEG. That memory sits outside the document's own memory handling, so an embedding application cannot account for it, limit it, or get it back. I want header scanning to take its scratch memory through the document's allocator and release it as soon as the scan ends. Running out of memory should fail the image load cleanly, like any other unreadable JPEG.

Right now jpeg_scan declares a static thread_local array of 65536 bytes. The only reader of it is the 0xED (Photoshop) branch, which hands it to segment_read with sizeof seg as the cap and then passes it to photoshop_resolution. The array is allocated once per thread and not freed until that thread exits. It also bypasses whatever allocator the PdfDoc was set up with, which is the real complaint: callers who route memory through doc_alloc never see this block, and long-lived thread pools hold it indefinitely.

I would rather have jpeg_image_read own the buffer than have jpeg_scan allocate and free it. jpeg_scan has many early `return -1` exits, and pairing a free with each of those is easy to get wrong. So jpeg_scan gains a seg parameter and a comment saying the buffer must be kSegmentMax bytes. The caller allocates with doc_alloc, runs the scan only if the allocation succeeded, frees right after, and then checks the result. A failed allocation counts as a scan failure, so it goes through the same path that closes img->file, clears it, and returns -1. The cap becomes a named constant of 65535. A segment's 16-bit length includes its own two length bytes, so the payload always fits. The cap is given explicitly to segment_read now that sizeof no longer works on a pointer parameter. Any other callers of jpeg_scan probably need a look, since its signature changes.

A test should confirm that a JPEG carrying a Photoshop APP13 resolution block still reports that resolution. It should also check that a large APP13 segment still reads. Finally, forcing doc_alloc to fail should make jpeg_image_read return -1 with the file closed and no memory leaked.